The instrument selection dialog has two gaps. Its instrument context menu is drawn with the plain default style, which does not match the rest of the application's menus. Also, when instrument-manager code asks the main window to show or dismiss the wait window during long operations such as connecting or discovery, nothing appears. I want the menu to look like the other menus, and the wait window to show with the requested text, optionally fading in, and then close when asked.

Right now the dialog builds popInstrument with its edit and remove actions and wires it to the tree's customContextMenuRequested signal, but never applies the project's owner-drawn styling, so it renders with the default look. The fix is to call SetOwnerDrawnMenu on the menu once all actions have been added, which needs the OwnerDrawnMenu header. The other half is InstrumentManagerContext(TfrmMain&). It builds a context object of callbacks bound to the main form, and so far it fills in things like SetStatusText, which guards the panel index to 0–3 and checks for a null panel. The context now probably has ShowWait and CloseWait hooks that nothing fills in. I'll add them here, because this function is where the main form's UI gets exposed to the instrument manager, rather than having the manager reach into the main window directly.

ShowWait takes the text and a bFadeIn flag. It reads frmMain.Windows.frmWait and returns early if that is null, because the wait form may not exist yet during startup or shutdown. When bFadeIn is true, it sets the alpha blend to 0 before setting the text and calling ShowWait, so the form can fade in from invisible. CloseWait does the same null check before closing. The lambdas capture frmMain by reference, so the context must not outlive the main form. I should still confirm that the context struct declares these two members with matching signatures. A test should check that both callbacks do nothing when frmWait is null, and that a fade-in call resets the alpha to 0.